Each place that loads a replay to play it again (the watcher, the ghost and the records) separately reads the file, checks for a simulation mismatch and formats the error. The rules should live in one place so the callers cannot drift apart, while each keeps its own wording.

Right now loadReplayToWatch and loadGhostFile each call readReplayFile and then simulationMismatch. Each builds the "path:line: message" text by hand, with the line part dropped when the line is 0. storedLevel does the same pair of checks with its own stderr message. The copies match today only by care. I want a header pair in replay_file. replayErrorText formats the location. readPlayableReplay does the read and the simulation check, and reports a mismatch as a whole-file error (line 0, message from simulationMismatch) with a separate otherSimulation flag. The callers still differ: the watcher needs a distinct exit code, OtherSimulationExitCode, and the ghost appends "so its ghost would not roll as it was played". So the function returns the reason and the flag, and each caller words it.

The flag has to be reset on entry so a reused variable does not carry over. I leave error.line at 0 only on a mismatch; a read failure keeps the reader's line. A test should check that a good replay returns true with the flag false. It should also check that an unreadable file keeps its line and the flag stays false, and that a file from another simulation gives line 0, the flag true and the mismatch text.